The error call in KeyedObject::decoderKey has lines too long for the project's line-width limit. Other files are being tidied at the same time. It should be reformatted to fit the limit, with the message and behaviour left unchanged, so the formatter stops flagging the file and diffs stay readable.

When setValueForKey rejects a decoded value, decoderKey calls coder.failWithError with a message naming the object's class, the value's meta-type name (or "null" when the type is invalid), and the key. The logic is right, but the nested arg() call runs past the width limit. Another file in this pass gets the same wrapping on long fail() strings and base64 calls, plus one empty constructor body collapsed to {}. So this looks like a formatter-driven cleanup and not a functional fix.

I'll start the call's argument on its own line, keep .arg() under the string literal, and break the ternary before the colon so each line fits. I'm not changing the message text, the "null" fallback, or the argument order. Behaviour stays identical, so no new test is needed. At most, an existing test that checks this failure message should still pass.